The test that checks SaveToFile reports kPathFileAccessError (75) when the target folder refuses new files is simply skipped when the suite runs as root, because folder permissions don't bind the superuser. Containerised CI often runs as root, so this error path goes unchecked there. It should be exercised for root too, wherever the system offers a folder that refuses everyone.

Right now ReadOnlyFolderGives75 takes the write bits off folder_, leaving owner_read and owner_exec, and then expects SaveToFile(PathOf("pic.jpg"), 2) to fail with errc::kPathFileAccessError. Under geteuid() == 0 it calls GTEST_SKIP, since root ignores those permission bits and the file would be created anyway. So as root the access-error branch is never tested.

I want a folder that refuses new files even to root. /sys is a good fit because the kernel's sysfs will not let anyone create ordinary files in it, whatever their privileges. So for root the test should target "/sys/zarel-pic.jpg" and skip only if /sys is not a directory. Other users keep the chmod approach on folder_. I build the target path as a plain string, because PathOf is probably tied to folder_. The unusual file name keeps it from matching any real sysfs entry. The test should pin down that SaveToFile raises code 75 in both cases. I am also renaming the test, since the folder is no longer always read-only.